A price list whose expiry date carries a huge or negative month, such as "1.-99999999999.2020", is mishandled when the date is turned into midnight. The month-to-year step can overflow int or lose the real direction, so an expired list can look current. Out-of-range months should roll into the year the way the calendar does, and extreme values should still land far in the past or far in the future. Such a list must trigger the outdated warning.

Today MidnightOf copies the day straight into a std::tm, puts month − 1 into tm_mon and year − 1900 into tm_year, and leaves the rest to mktime. ParseCatalogDate seems to clamp oversized numbers to the ends of int, so month − 1 can overflow. Even when it does not, a month near INT_MIN or INT_MAX makes mktime's own carry into the year overflow, and the result is undefined or a bogus time. That is how "1.-99999999999.2020" can end up not reading as long expired.

I will do the carry myself in 64 bits. I take months = month − 1 and work out a floored year carry so that negative months round toward earlier years. Then I clamp the year to plus or minus a million, which keeps it far beyond any real price list and within what mktime accepts, and I hand mktime a month in 0..11. I can't just clamp the month, because that would break real carries like month 13 and month 0. The tests should pin down a few cases. Month 13 of 2019 is January 2020, month 0 is December of the year before, and −11 is January of the year before. The extreme negative month must come before 1900 and the extreme positive month after 3000. Finally, CheckPriceList must set showOutdatedWarning for a QX.PRS that holds such an expiry.